The app has no application-level menu, so there is no Quit item and no standard editing or close commands. Ctrl+Q, Ctrl+A, undo/redo and cut/copy/paste/delete don't reliably reach the text field the user is editing. Add a standard menu bar with the usual Ctrl shortcuts. Include a Settings item that stays disabled until a settings window exists.

Today AppDelegate's constructor sets up activation, the hot-key center, DeckHotKeys and the panel, then starts the server. Nothing creates a main menu. That means the app has no menu-level Quit and no Edit commands routed to whatever field has focus. A separate MainMenu object, owned by AppDelegate as a unique_ptr next to StatusMenu, keeps this out of the status/tray menu. AppDelegate only has to construct it. It takes a settings callback and a quit callback. There is no settings window yet, so I pass nullptr, which should leave "Settings…" disabled. Quit is wired to QCoreApplication::quit().

The header needs a forward declaration and the new member. The test should pin down the layout: an app menu (Settings…, separator, Quit Marquetto), File with Close on Ctrl+W, and Edit with Undo, Redo (Ctrl+Shift+Z), Cut, Copy, Paste, Delete and Select All. It should also check that Ctrl+A and Delete act on a focused QLineEdit in a window the menu serves, and that Ctrl+Q triggers the quit callback.